Saving a BMP picture goes through its own file-writing code, and that code behaves differently from the project's shared atomic writer. A failed write can come back as a plain False with no reason given. Links, non-regular targets and folders that refuse new files are not handled the way other saves handle them. The icon and GUI form saves also each use their own writer. All of these should replace a file only whole, report why a write failed, and honour the chosen disk sync.

Today cDIBSection::WriteBitmapFile picks one of two writers. A QSaveFile handles FileSync::ToDisk, and a QTemporaryFile followed by std::rename handles FileSync::Later. Only a failed open raises error 17, with a reason taken from errno through ApiError or from errorString. A short write or a failed commit just leaves the value false and gives no reason. The Later path also copies permissions on its own. None of this gets the shared WriteFileAtomically handling: followed links, refused non-regular targets, the in-place fallback with a backup. WriteIconFile and WriteGuiForm each run yet another QSaveFile sequence.

The cleaner fix is to move FileSync into AtomicFile.h, teach WriteFileAtomically the sync choice, and have all these writers call it. It would be simpler than giving the temporary-file path the missing checks. WriteBitmapFile then builds the 14-byte header, the info block and the bits into one QByteArray and writes it in a single call. Any failure raises kErrFileNotCreated with the reason the writer reports, and the header comment should say so. ApiError and the extra includes go. Other places that use FileSync or ApiError probably need a look. Tests should cover a write that fails partway: it raises error 17 with a reason and leaves the earlier file whole. They should also check that both sync modes produce identical bytes.